While watching a test binary's output, the watcher does avoidable work on every line it scans. It re-derives the same progress-name filter for each line of a chunk, and checks cargo's JSON lines for a run start they can never contain. With chatty builds and tests this cost adds up, so per-line handling should be cheaper without changing which lines count.

When a chunk of bytes arrives, the code appends it to the pending buffer for that stream. It then walks each complete line and, inside that loop, computes `names` from `plan.progress_names`: null when the set is empty, else a pointer to it. That value depends only on the plan and not on the line, so I can compute it once before the loop. Each stdout line then still goes through `is_libtest_progress_line`, and each line through `into_valid_utf8`, exactly as now. Only stdout lines can update `last_progress`. Stripping a trailing carriage return is unaffected.

The same per-line cost shows up where cargo output is checked for the start of a run. Most of those lines are JSON messages, yet each goes through `shown_text` and is compared against every path. So `starts_one_of` should bail out early when the line does not contain "Running". I should check that colour codes may sit between the word and its blank, but not inside the word itself. If they could split the word, this shortcut would miss real starts.

A test should pin down three things. A line carrying colour codes around "Running" is still found. A JSON line is rejected. Progress detection behaves the same with an empty `progress_names` set and with a non-empty one.